Firebird errors are reported under a code other than their main one. When a lock conflict is followed by a lock time-out, the time-out is reported instead of the first, main code. Callers should always get the main code so the same error is handled the same way everywhere.

Today `statusCode` returns 0 unless the error vector from `getErrors()` starts with `isc_arg_gds`. Otherwise it walks the vector until it finds a lock time-out or reaches the end. If any `isc_arg_gds` entry carries `isc_lock_timeout`, it returns that code; if none does, it returns `v[1]`. The walk assumes every entry is two slots long, except `isc_arg_cstring`, which takes three. That is probably a fragile assumption for other argument kinds. The special case also puts a secondary code ahead of the main one. I want the function to do only what its remaining comment says: return the first code when the vector starts with `isc_arg_gds`, and 0 when the vector is null or starts with anything else.

Any caller that compares the result to `isc_lock_timeout` needs a look. After this it will see the leading conflict code instead, and should probably rely on that, or on `statusText`, to tell the cases apart. A separate cleanup drops the `Identity` struct next to `Written` in the UBL writer header. Its users need checking. Tests should pin down three things. A conflict vector with a later lock time-out returns the first code. A null vector returns 0. A vector that does not start with `isc_arg_gds` returns 0.